While the description editors are open, whether the editor for all descriptions or the one for a single sound, the main window can still load a new disc or folder and replace the sound list underneath them. The edited text then goes to sounds that are gone. Replacing the list should wait until the edit is closed.

Today EditAllDescriptions builds lines from form_.Sounds() and runs editor_->Edit(lines) modally. EditDescription takes a raw tsound* from list->Sound(row) and runs dialog.Edit. Both dialogs run nested event loops, so timers and sockets keep firing. A pending folder request or a CD import could then swap the list. SetDescriptions would write the lines into a different list, or the raw pointer would dangle. The rest of the work-state change already gives a way to block this. A TModalScope makes WorkState report QuestionOpen, and MayReplaceList probably refuses while that holds. TTagEditing and the Ask message box use it too, so I do the same here.

I keep the scope tight, around the Edit call only. Then SetDescriptions, SyncTitlesFromDescriptions and RebuildNames run after it has closed. For the single edit I also switch to list->SoundRef(row), so the record stays alive even if something still drops the row. This is cheap and matches how TBatchRunner now keeps its rows. A test should open each editor, fire a folder or disc request while it is open, and check that the list is not replaced until the dialog closes. It should also check that Cancel still syncs the titles.